The main app object keeps everything in one flat set of fields: the configuration's name and author, the AES, Dante and SDI channel lists, and the open flags and typed text for every dialog. New Configuration and Rename Configuration share one text buffer. If both open in the same frame, for example with Ctrl+N and Ctrl+R pressed together, the second overwrites the first, and New Configuration ends up showing the old name. Each dialog should keep its own text. Document data should be clearly separate from dialog and window state. Menus, shortcuts and dialogs must otherwise behave as they do now.

Today `KorvoTumletApp` exposes `config`, `aes_channels`, `dante_channels` and `sdi_channels` directly. Next to them sit the dialog fields `new_config_dialog_open`, `rename_dialog_open`, `edit_author_dialog_open`, `config_name_input`, `author_input`, `routing_results_open` and `routing_issues`. The New Configuration and Rename dialogs both read and write `config_name_input`. The shell test for two shortcuts in one frame even asserts on this: it expects the shared input to read "Show" because Rename runs after New. That is a leak, not a feature. A user who presses both would see the old name in the New Configuration field, and nothing in the model says which dialog owns the text.

The root cause is that nothing separates what belongs to the document from what belongs to the UI. I want the document behind one accessor, `doc()`. It holds `config`, the source channels grouped under `sources` (`aes_channels`, `dante_channels`), and `sdi_channels`. Per-document dialog state goes behind `session()`: a `rename` and an `edit_author` dialog, each with its own `open` and `text`. App-wide windows stay on the app: `new_configuration`, with its own `open` and `text`, and `routing_results`, with `open` and `issues`. Creating a new configuration replaces the document, so it makes sense for it not to live inside the document's session. Rename and Edit Author act on the current document, so they sit with it. I could instead add a second string beside `config_name_input`. That would fix the clobbering but leave the flat field list and the unclear ownership, so I prefer the grouped, small dialog records with a uniform open/text shape.

Most of the work in this test file is mechanical renaming. The `saved_configuration` helper temporarily sets and restores the name through `doc().config.name`. The menu-action table checks `new_configuration` and `session().rename` / `session().edit_author` for the open flag and the prefilled text. The Routing Check case seeds `doc().sources.aes_channels` and expects `routing_results.issues` to hold the single unassigned-AES message. The recent-files tests read the name and the Dante channels through `doc()`.

Some edge cases need care. Clear Recent Files without unsaved changes must still reset to a fresh document named "New Configuration", with the default author and no Dante channels. With unsaved changes it must keep the open work, including the channel I pushed. A missing recent file must leave the document untouched. If `session()` is tied to the document, I need to check that replacing the document does not leave a stale pointer. I also need to check that tests which take `&app->session().rename.open` across frames still refer to a live object. The Cancel loop in the dialogs test does exactly that, so the session must be stable for the life of the current document.

Beyond this file, the app's own drawing, shortcut and menu code must move to the new fields. So must the keyboard shortcut tests, the dialog tests and the status bar test, which seeds `sdi_channels` to get a routing warning. Serialization and the routing check probably read the document fields too and need a look.

The tests should pin down three things. When New and Rename open together, `new_configuration.text` stays "New Configuration" while `session().rename.text` is "Show". Each menu item and shortcut opens exactly its own dialog, prefilled from the document. Cancel closes a dialog without changing the name, the author or the unsaved flag.